The scan code does not follow one consistent layout. Some lines run past the column width the rest of the project keeps to. Initializer lists, ternaries and long brace-initializers are wrapped differently from file to file, and include lists are not sorted. The sources should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and automatic format checks pass.

In the ScanRun file, the constructor puts its whole member initializer list on one long line. The progress fraction in stepDone is split after the equals sign with the whole ternary on the next line, and the StoredHit brace-initializer in keep runs well past the width of the surrounding code. These lines are the problem. Since the other files change in the same way (include order, one-line template specializations, wrapped argument lists), the likely cause is that the formatter was never run over the tree after its style was settled, not something specific to this file. I will reformat with the project's formatter rather than rewrapping by hand, so the result is reproducible and matches what a format check would demand.

Nothing in the logic moves. The member initializers keep their order, which matters because members are initialized in declaration order. The clamp to 1.0 and the stepsTotal > 0 guard stay as they are. The StoredHit fields keep their order: step, the pulserDac clamped at zero, column, row, tot. The include reorderings elsewhere only swap standard headers, which is harmless. No new test is needed. The existing suite passing unchanged is the check, and a format-check step (clang-format in dry-run mode, if the project uses it) is what should pin down the style from now on.